When the automatic issue form posts lines whose document number, date and movement kind match a document already in the stock ledger, the lines get the freshly reserved identifier instead of that document's own, so one document ends up with two identifiers. Giving a reservation back by date also winds the year's counter back blindly, even after another workstation has numbered a document since, so an identifier can be handed out twice. The wanted outcome: one document keeps one identifier, and a reservation is given back only when it went unused and the counter still allows it.

Today `PostRaktarTetel` decides the identifier in a fixed order. A non-empty `in.sorszam`, the reserved one, wins outright. Only without it does the code query the ledger for another row with the same `BizSzam`, `Datum` and `BK` (excluding the row itself) and take that row's `Sorszam`. After that it tries the old row's own identifier, then the year's next. The automatic issue form always passes its reservation, so when its lines land in a document that already exists, the ledger lookup never runs. The document then holds rows under two identifiers.

There are also two ways to give an identifier back. The `QDate` overload of `ReleaseSorszam` reads the counter and writes it back one lower, never below 1, with no check on whether the number being released is still the latest. The `QString` overload is documented to give the identifier back only while the counter still holds its number + 1. The form already calls the string overloads with its `QString` `m_sorszam`; the date overload of `RollbackBizonylat` relies on the private `rollback` helper taking a `std::function`. The date version is how a number another workstation has already used can be reissued.

My fix reorders the identifier choice so the ledger lookup comes first. An existing document's identifier beats the reservation, and the reservation beats the row's own identifier and the counter. I prefer this to having the form look the document up first and pass its number, because the ledger is where "one document, one identifier" has to hold for every caller. I remove both date-based overloads and the `rollback` helper, and fold the deletion loop and `ReleaseSorszam(reserved)` into the single remaining `RollbackBizonylat`, all inside one `Transaction`. Whether the `<functional>` include is still needed in the header needs a look once the helper is gone.

The form has to follow. It keeps the reserved string itself in `m_reserved` instead of a flag. After a successful post it takes `m_last.sorszam` as its identifier. On `Commit`, if rows were posted and that identifier differs from the reservation, the reservation went unused and is released. The destructor and the uncommitted rollback path release by string. The committed rollback path returns early when nothing was posted and nothing is reserved. Otherwise it passes whatever reservation remains, possibly empty, to the ledger. I need to confirm that `ReleaseSorszam` with an empty string simply finds no slash and returns false instead of touching the counter. A release can also legitimately fail when the counter has moved on, and that must stay a no-op.

Tests should pin down several cases. Automatic lines posted into an existing document take that document's `Sorszam`. After commit the unused reservation is back only if the counter still holds its number + 1. If another identifier was taken meanwhile, the counter is left alone. Rolling back a committed batch deletes the rows and restores the counter under the same condition. A fresh document still gets the reserved identifier.